Several list windows built on the shared list-form base (stock score, performance capture, supply capture, and probably others) each carry their own copy of the same plumbing. Each has an event filter that re-sorts lists when the top bar is clicked, handlers that toggle the debug header or filtered-node visibility on each list and then lift the width cap, and code that touches the settings and protocol services so they exist first. These copies drift apart and make every new window verbose. The wanted outcome is one place in the base for all of this, with each window's behaviour unchanged.

Today each derived form installs an event filter on TopBar() in its constructor and overrides eventFilter. On a MouseButtonRelease it calls SortVST(false) on one or more of its lists inside a Guarded block and returns false, so the event still propagates. Each form's debug-header action calls ToggleDebugHeaderVisible on one or more of its lists and then calls setMaximumWidth(QWIDGETSIZE_MAX). The filtered-nodes action loops over its lists calling ToggleShowFilteredNodes. Each Instance() also calls TMySettings::Instance() and TProtoClient::Instance() before constructing the window, so that singleton teardown frees the window before the services it saves into. The logic is identical apart from which lists are involved, so it belongs in TListFormBase.

I'll give the base a ToggleDebugHeaders helper and a ToggleFilteredNodes helper, each taking an initializer list of TKeyedListVST pointers and skipping null ones. The header helper keeps the widening. A SortOnTopBarClick call stores a vector of lists and installs the base as the filter on FTopBar. The base eventFilter already handles the search box, so the top-bar check can go first. It only fires when the stored list is non-empty and still returns false. A TouchSavedServices helper covers the service ordering. The derived forms move to a single-instance base (TSingleBase) and drop their destructors and filters. PerfGoldLogic picks which list to toggle by the current tab, and that choice stays in the form.

The stored list holds raw pointers to models that DestroyGrids deletes. I'll clear FTopBarSorts at the start of DestroyGrids so that a late mouse release cannot sort through freed models. Tests should check these points:
- A top-bar release sorts exactly the registered lists.
- A form that never registers sees nothing happen.
- The toggles skip null entries and lift the width cap.